The huge-path benchmarks cover a smooth curve of a million points and the pour board, but nothing covers a curve whose outline swings back across itself row after row, so its fill and stroke cover nearly the whole area. Drawing such a curve can be very slow. We want a benchmark of frames of that case, so the cost of stroking and filling it can be measured and kept down.

The benchmark helper header already declares the grid and pour board generators, and the huge-path benchmark builds its million-point curve from the board. For this new case I want a schematic sheet holding one closed smooth curve, with the default pen and brush, whose points run along a square raster. It goes row by row, each row left to right, so every row ends with a long edge back across the square. I'll declare a layout struct next to the pour one, with `side` defaulting to 1000 and `pitch` to 0.01 inch. That gives a million points. The generator will clamp the side to the range 1 to 1000.

The benchmark then gets a raster kind. For that kind it constructs the viewport with false instead of true, probably because the flag picks the board view and this design is a schematic. It runs at zooms 1 and 4 and does not measure the fresh first-frame case. A renderer test should check that the swept stroke on such a raster stays close to the painter's own stroke. It should also check that thin pens, dashed pens and small paths are left to the painter, and that a frame drawn in bands matches a frame drawn in one piece.